The multi-SPC overlap tests, like other sources in the project, use Qt classes and standard library facilities that they never include themselves. They build only because other headers pull those in indirectly. Each file should include what it uses directly, so builds don't break when unrelated headers change.

This test source includes "overlap/multi_spc.h" and only a few Qt widget headers such as QLabel, QListWidget, QMdiArea and QToolBar. Its code probably also uses QAction, QColor, QFont, QFontMetricsF, QImage, QKeySequence, QPoint/QPointF, QRect, QSize, QString, QStringList, QByteArray and QLatin1Char. On the standard side it likely uses std::optional, std::array, fixed-width integers and algorithms. None of these has its own include. The file compiles only because those types arrive through other headers. Any cleanup of an upstream header could break it.

I'll add one include per type the file actually names, each in its own alphabetical block. I won't lean on umbrella headers like QtGui. Several other files get the same treatment, so the include-what-you-use pass stays consistent across the project. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests still pass.